The human-readable output of `quota status` comes from a dedicated formatter that adds nothing beyond the fixed "quota usage:" and "next blocked action:" lines. The command should use the default report text instead, so there is one less formatter to keep in sync.

Today the `status` subcommand under quota passes both `quota_status_report` and `quota_status_readable` to `frontend::scope_leaf_action<QuotaStatusArgs>`, so human output goes through the custom readable function. The fixed "quota usage:" and "next blocked action:" lines already show everything the custom formatter adds, so it is redundant. The fix is to call `scope_leaf_action` with only the report function. I'll leave a short comment explaining why there is no extra line, so nobody adds the formatter back. I'm assuming `scope_leaf_action` has an overload or default that takes just the report, and I still need to confirm that.

With no callers left, the include of `cli/commands/quota/readable.hpp` goes. The readable header and source probably go too, which means updating the build lists. The text test that loops over every readable function (`NeverEndsWithALineFeed`) lists `quota::quota_status_readable` and includes that header, so both have to come out of the test. A test should pin down that `quota status` human output still shows the usage and next-blocked-action lines.